The comparison report today exists only as text painted into the results view. Anyone who wants a machine-readable report, or wants to act on individual differences, has to scrape prose. Such consumers include tools that export the findings or tests that check what was found. The request is for each paragraph the walk produces to also be available as structured data, in the report's order. That data covers missing tables, missing fields, differing field properties with both values, and field-count mismatches. It should also say which side the walk started from. The text report must stay exactly as it is.

Right now `TableWalk` builds the report purely through its `Append…` helpers: `AppendMissingTable` when no matched table is found, `AppendFieldCount` when an exact match has a different column count, `AppendMissingField` when a column has no counterpart, and `AppendDifferingField` with a comma-joined label list built by the `check` lambda. Nothing keeps the facts behind those paragraphs. The property values that were compared are read only inside `Differs` and then thrown away, and the field-count numbers exist only inside the paragraph text. To get data out, I have to report it at the same points where each paragraph is appended.

I'll add an optional observer to `WalkOptions` and a `Difference` value carrying a kind, the table, the matched table's name, the field, a list of properties with driving and other values, and the two counts. A `Tell` helper calls the observer when it is set. It wraps the call in `Guarded`, in keeping with how the walk already treats failures. Building the property list and the counts costs extra reads, so I do that only when `options_.observer` is set, and the text path stays as before. For property names I reuse the report's labels and chop the trailing ", ", so the data matches the text's wording. The differing-field branch now returns early on an empty list, then appends and tells, which keeps the same condition as before.

There are edge cases to handle. A read that throws must not abort the walk. A `Read` helper returns an invalid `QVariant` on a `std::exception`, and `MatchedName` goes through `Guarded` and yields an empty string on failure. The driving side changes between the two walks, so `RunComparison` wraps the caller's observer in a `SideObserver` that stamps `driving_is_primary`. It passes the wrapper only when an observer was given. The header documents that the observer must not throw.

Tests should pin down the following. Observer events arrive in report order, and there is exactly one per paragraph. `kFieldProperties` names match the labels in the text, and the values are in the right driving/other slots. Field counts are reported with driving and other the right way round. `driving_is_primary` flips for the second walk. Ignored properties and excluded tables produce no events. A throwing property read yields an invalid value rather than dropping the event. The text output is identical with and without an observer.